Secret scratch buffers are wiped by hand at each use: the RSA prime seed, DH and ECDH shared secrets, local-auth secrets and proofs, stored passwords, session records. Each site declares a raw array or vector and remembers its own OPENSSL_cleanse, or builds a one-off wiping struct. This is repetitive and easy to get wrong when a function grows another return path. I want one reusable owner for such bytes that wipes itself, used the same way everywhere, starting with the RSA seed in key generation.

In generate, the seed is a stack array of 4 * aux_seed_len bytes. fwrand_gen fills it, and each of the four rsa__aux_prime calls takes its own aux_seed_len slice. OPENSSL_cleanse then runs once the whole chain of conditions has been evaluated. This site has no early return between filling and wiping, so it works today. The aim is consistency: the sic local server and the ssldh code have the same pattern, and the session writer needs a hand-written Wipe struct because it returns early.

I'll use the shared secret-bytes type from base/util/secret_bytes.h instead of a vector with a local destructor struct, so every caller gets wiping from one place. Two things change mechanically. sizeof no longer gives the length, so fwrand_gen gets int(seed.size()). The slice offsets become seed.data() plus a multiple of aux_seed_len. I keep an explicit seed.clear() where the cleanse was, rather than relying only on scope exit. That way the seed is gone before the function goes on to the record handling and the rest of key building. It probably also gets wiped again on destruction, which costs nothing.

A test should pin down two things. Key generation still succeeds and gives valid keys, with and without a record. The type zeroes its contents both on clear and when it is destroyed. The other call sites still need a look to confirm their size arguments match the signatures they call.